With pacing turned on, the simulated serial link can hand a long line to the host sooner than the emulated baud rate allows. Paced sessions should never run faster than the wire: real elapsed time should cover the bytes in both directions plus the pauses between turns.

Pacing is meant to make the pty behave like a 9600 bps line, so a host test that measures timing sees realistic delays. A 1500-character extra line is roughly 1.6 s of frames. Even so, the time the host waits for the reply to a WSYS RECEIVE can probably come out below the wire time the simulator itself counts. My guess is that the delay is worked out per chunk, or overlaps with the writing, so large blocks or the command's own inbound bytes lose time. The fix should make the wall clock at least the sum of the wire time for both directions and each pause. Trimming the accounting to match what the sleeps already do would be the wrong fix, since the counter reflects what a real line would cost.

The test takes the counters before and after one exchange. It first checks that the measured wire time is over 1.5 s, so the block really is big. It then requires the wall time to be at least that wire time plus two 0.05 s pauses. Using a lower bound keeps it steady on slow machines. The pacing code in the simulator probably needs a look too, so that sleeps are taken against a running deadline instead of per write.